When a protocol is filled in through its template form and the user presses Save, the save should store exactly what was typed. The save should not run the window's other pending timers or queued calls while the click is still being handled, because that lets unrelated work run in the middle of a save.

A second case must also work. If someone opens an existing protocol, changes its title and saves straight away, the form may not be ready yet. The save must then wait until it is, and store the new title with the form data unchanged, not blank or partial.

Reading a form out of a web page is asynchronous. A save that wants the form's data right away is tempted to wait inside the click handler, for example with a local event loop that spins until the page answers. While it spins, every queued call and zero-length timer in the window runs inside Save. Those can reach the dialog, the item tree or the database while the save is only half done. The protocol frame tests already move from a member `WaitForFormReady(kWait)` to a free `WaitForFormReady(frame, ms)` helper. They also now fire `input` and `change` events with `bubbles:true` after setting a value. That suggests the frame probably keeps its own copy of the form data, updated from the page's events, so `GetFormData()` can answer without waiting on the page. I still need to check how `edProtocols` reads the form on save and whether it spins anywhere.

The existing tests only exercise the frame on its own. What is missing is a journey through the real window. That journey is: pick a General template in `dlgTemplateSelect`, type into a text field or textarea of the shown form, set `edtTitle`, press `btnSave`, then check `LabEntries.FormData` for the typed text.

To detect a nested event loop I want a probe on the Save button itself. It filters the button's `MouseButtonRelease` and, at that moment, posts both a zero-delay `QTimer::singleShot` and a queued `invokeMethod`. Those two only run when control returns to an event loop. The probe also connects to `clicked` after the dialog has connected its own handler. Qt calls slots in connection order, so the probe's slot runs after the save handler. If either flag is already set at that point, something inside the save ran the window's events.

I considered simpler checks, such as timing the click or counting database writes. Neither proves re-entrance directly. Timers and queued calls are exactly what a nested loop would deliver, and nothing else would deliver them between the release and the click. The probe has to be created after the dialog has wired up `btnSave`, which is true once the dialog is shown and the test has typed into it.

The second half covers the race the change has to handle. I register a handler for the reopened `edProtocols` that sets a new title and clicks Save immediately, with no wait for the form. Then I find the "Typed form" row, finding it with `FindRow(..., 1)`, probably the title column, and double-click it. If the form is not ready when Save is pressed, the save must happen once it is ready, not read an empty form and not silently do nothing. The final assertion selects every row whose title starts with "Typed form". It expects exactly one: "Typed form, checked", with `FormData` equal to the stored text from the first save. That rules out a duplicate entry, a lost rename and a wiped form in one comparison.

Typing has to happen through the page, via `TypeIntoElement` after `WaitForElement`, so that input events fire the way they do for a user. This matches the frame tests, which now dispatch bubbling events. The test file needs `QAbstractButton`, `QEvent`, `QPushButton` and `QTimer` includes. The dialog handler reads the probe's `RanInsideClick` before the probe leaves scope inside it. I should also make sure the dialog's save path does not block on readiness in a way that this probe would catch.